When the Winograd convolution's GEMM runs over only a few columns, as it does for a small image, the tile chooser still picks its widest pixel block. Most of that block then sits idle. The tile chooser should take the product's column count into account and pick a narrower block with fewer threads when the columns cannot fill it. It should still respect the device's subgroup and workgroup limits and any tile the user forces.

Right now choose_conv_tile looks only at the device shape, outch, a forced tile index and a forced depth. It starts from the last tile candidate and adjusts it to fit the device limits. It never sees how many columns the product has, so forwardWinograd gets the same wide bn whether chunk is large or tiny. I'll add a columns argument, which forwardWinograd fills with chunk. While columns is at most half of bn, I halve bn. I stop at 64, and I only halve if half the threads still cover bm and, when subgroupSize is nonzero, half the threads is still a multiple of it. A forced tile skips this step entirely. Putting it before the depth choice means the shared-memory check sees the narrowed tile.

The test should pin down both directions. With subgroup size 8 and outch 32, a product over 256 columns should get bn 256. A product over 4096 columns should keep bn 512. The existing desktop and small cases should not change. Other callers of choose_conv_tile probably need a look to make sure they still compile with the new parameter.